The hard computer opponent keeps what it remembers between frames (seen attacks, walk-ins, blocking counts, rests) hidden inside its own source file. A match cannot save or restore that memory alongside the rest of its state, so a restored match's opponent behaves differently.

Today the per-frame memory of each hard AI mind is a struct and a two-element array, both inside an anonymous namespace in the AI's source file. Nothing outside that file can name or copy them. Other parts of the match state are being made saveable and restorable: replay positions, level effects, the match's owned paths and sounds. So the AI's memory has to be reachable too, or restoring a match would leave stale counters like since_attack or special_rest behind.

I am moving the struct into the header as hard_ai_mind, keeping the field defaults as they are, and declaring an extern hard_ai_minds[2]. The definition goes outside the anonymous namespace. Inside it I keep the old names as a typedef and an array reference, so the AI's logic stays untouched. That is less churn than renaming every use. hard_ai_reset should still clear the same storage, and that still needs a check. A test should save the minds mid-match, restore them, and confirm the AI picks the same actions.